Time and hour formats are defined in several unrelated places. The explorer takes its hour format from one header and hard-codes a different hour-entry format. Other code borrows an hour formatter from the alarm settings. Formats could drift apart. The project wants one shared home for these formats.

Right now the explorer window builds `kHourFormat` from `HourText::kFormat`. Its `hourEdit` helper sets the display format with a literal, "yyyy-MM-dd HH:00". Elsewhere the sweep table formats partial-day bounds through `AlarmSetting::hourText`, which ties sweep output to a monitoring class for no good reason. Each place can change on its own, so the explorer's hour label and its date edit could disagree without anyone noticing. I'm gathering these into one common `TimeFormats` header. It holds the whole-hour format, the hour-entry edit format and an hour-of-day formatter, and the explorer and the sweep table both include it. I'm not just adding the literal to `HourText`, because the sweep side needs the formatter too and `HourText` is named for only one of these.

The value of `kHourEntry` has to stay exactly "yyyy-MM-dd HH:00". `kWholeHour` has to match the old `HourText::kFormat`, or the edits and labels look different. Any other users of `HourText` still need a look before it goes. A test should pin the edit's display format, the whole-hour string, and what `hourOfDay` returns, including for hour 24 at the end of a day.